The Model menu can switch to a realistic helicopter but gives no way to adjust its settings, such as roll rate, headspeed, collective range or self-level. Pilots should be able to edit these from the menu. Changes should be saved to their own copy, never to the shipped helicopter file.

The main menu table in this file lists Model entries ending with the Flight Model submenu, which has Classic followed by the helicopter files. HandleMenuCommand dispatches known ids and passes the rest to RunSubsystemCommand. Nothing reaches a settings editor for the realistic model. The form, range checking and writing of the pilot's copy probably live in a realistic settings module with its own dialog. My part here is to wire it in: add a "Realistic Helicopter Settings" entry under Model, and add a case for CmdRealisticSettings that calls ShowRealisticSettingsDialog. I use id 40084 from the command enum rather than sending the command through the subsystem fallback.

Elsewhere, DrawSubsystemDialogs needs to draw the new dialog, and DialogKind gains RealisticSettings. When the classic model is active, the form has nothing to fill, so the dialog has to cope with that. The test pins down the rest. A value out of range, such as a collective range of 16.5, is refused, names the field, and writes nothing. The edge value 16 is accepted. The saved copy reads back whole, wins on the next choice of that model, leaves the shipped file unchanged, and leaves no temporary file behind.